The demo program that lists files, writes a report and shows it in a window cleans up its Windows resources by hand. The folder search, the report file and the argument array from the command line are each released by a separate call at the end of their function. If anything between opening and releasing throws, such as a string operation running out of memory, that resource leaks. We want each of these resources owned from the moment it is obtained, so that it is released on every way out of its function. The listing, the report file, the silent switch and the window must behave exactly as they do now.

Today ListFiles calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileW and calls FindClose only after the loop. WriteReport opens the file with CreateFileW, converts the text with Utf8, writes it and then calls CloseHandle. wWinMain gets argv from CommandLineToArgvW and calls LocalFree at the very end. Many of the lines in between build std::wstring or std::string values, and any of them can throw. A throw skips the release call. The code also mixes "is it valid" checks with "remember to close" duties, and a future early return could easily forget the second part.

The project now has owner types in common/win_owners.h. The copy tool and the XML checker are moving to them, so I will do the same here for consistency. FindHandle wraps the search and KernelHandle wraps the file. Their boolean test replaces the INVALID_HANDLE_VALUE comparisons, and Get() feeds FindNextFileW and WriteFile. A LocalMemory owner takes argv right after CommandLineToArgvW, which lets the trailing LocalFree go. In the copy tool, WriteOne and CopyOne still call CloseHandle on Release() because a failed close there means a failed copy. WriteReport already ignores both the write result and the close result, so letting the destructor close the file keeps its behaviour the same and needs no Release.

There are edge cases to check. I need to confirm that FindHandle and KernelHandle treat INVALID_HANDLE_VALUE as empty, because that is what FindFirstFileW and CreateFileW return on failure. Otherwise the early returns would stop firing, and the destructor might try to close a bogus handle. CommandLineToArgvW can return null. LocalFree(nullptr) was harmless before, and I need to check that the LocalMemory owner skips or tolerates a null pointer. The owner of argv is a local at function scope in wWinMain, so it outlives the silent loop and ShowReport and is freed at the return, the same point as before. In ListFiles the search handle now lives until the function exits rather than closing just before the final append, which makes no difference.

No other part of this file needs to change beyond the include and the using declarations. A test should show that a run with DEMO_REPORT set still writes the same report, files before folders with their byte counts. It should also show that a missing folder still produces no listing and that -s or /s still suppresses the window. If the harness can count open handles, it is worth checking that repeated listings leave none behind.